Long (32-bit) accesses to mapped memory in the 68K core are slow. Each one is built from two separate 16-bit word accesses, so reads, writes and instruction fetches of longs do twice the work. On little-endian hosts, a mapped long should be a single 4-byte access that gives the same value as before.

Today the put and get lambdas in cpu68KOps loop over 16-bit words, high word first. For each word they either use the host's word order (when c.pageWords is set) or assemble big-endian bytes. For S == 4 that means two word round-trips where one 4-byte load or store would do. The same split shows up in the core's long read, write and fetch paths, which call pageWord, putPageWord or fetchWord twice. On a little-endian host the two layouts reduce to one operation: with host-ordered words, a long is a memcpy plus a 16-bit rotate; with big-endian bytes, it is a memcpy plus __builtin_bswap32. I guard this with __BYTE_ORDER__ and keep the word loop as the fallback for big-endian hosts and for other sizes. Since S is a compile-time size, the branch should fold away.

The same conversion goes into the core as pageLong and putPageLong. fetchLong also gets a fast path, but only when both words sit in the same mapped page. That means an offset no greater than kPageSize - 4; otherwise it falls back to two fetchWord calls. Tests should check that longs round-trip in both page modes and at the last in-page offset, and that a fetch crossing a page boundary still works.